Running the command-line tool on an input whose name matches one of the run's own output files, such as case.out, can let the results overwrite that input. A run on an input called NAMES.dat probably analyses the wrong file, because the input collides with the run-control file. The first case should be refused with the input left intact. The second should be analysed like any other input.

Today run_input copies the input into a private work directory as work_name plus ".dat". It also writes NAMES.dat there. After the run it copies every kRunExtensions file back to out_dir as the input's stem plus that extension. If the input is case.out in the output folder, copying back the .out result lands on the input itself. I add a check before the work directory is made. For each run extension, if the target exists and fs::equivalent says it is the input, the run stops with a usage error and a hint to rename the input or use -o. I use equivalence rather than comparing names so that different spellings of the same path are caught. Refusing is simpler than inventing alternative output names.

For NAMES.dat, work_stem currently keeps "NAMES" as a plain stem. The copied input then probably clashes with the NAMES.dat that write_names produces. Mapping that stem to "input" avoids the clash. Results are still copied back under the real stem, so NAMES.out lands in out_dir.

The tests should pin down three things. case.out gives exit 2 and its content is unchanged. NAMES.dat, holding the bad.dat input, run with -o named, gives exit 1. Its report at named/NAMES.out contains the error text.